When the program runs against a server database, other computers change the home safe balance, but a panel brought up here still shows the balance read at start. Each panel, including the summary, should start from the currently stored balance.

Right now showPanel checks the permission gate, moves the highlight, brings the panel to front and calls broughtToFront. SpeedButton19Click does the same for panels_.summary, with no gate. Neither touches homeSafe_, so its balance stays whatever was loaded at start, even after other computers on the server have changed it. I want a fresh read in both places, just before broughtToFront, so the panel builds its view from current data. Because both paths need the identical step, one small static helper taking database_ and homeSafe_ keeps them in line.

The read only makes sense when database_.isServer() and isOpen() are both true. On a local database nothing else writes, so rereading gains nothing. If ReadHomeSafeBalance fails, I ignore the result and keep the in-memory balance, as at start. A gate refusal must return before any read. A test should change the stored balance from outside, bring up a panel and the summary, and check the new value. It should also check that the local or closed case and a failed read leave the balance unchanged.